The test constants that hold the 48 kHz test rate all share the name `sampleRate`. The Diffuser, ReadHead and PitchShifter tests each define one in an anonymous namespace, and the shared space-network test helpers define an inline one in `morvin::test::space`. When several test sources end up in one translation unit, as a unity build or a combined test target would do, these names clash. Each test's rate should be unambiguous, so the suite builds the same whether its sources are compiled alone or together, and nothing about the tests themselves changes.

In this file the Diffuser tests read a file-local `sampleRate` of 48000.0 from the anonymous namespace. They use it for every `prepare` call and for the frequency term of the DFT in the magnitude-response test. The ReadHead and PitchShifter tests follow the same pattern, and the space-network helpers declare `inline constexpr double sampleRate` inside `morvin::test::space`. Compiled as separate sources this is fine, because each anonymous namespace is private to its own translation unit.

The trouble probably comes from combining sources. If two of these files land in one translation unit, both anonymous-namespace definitions sit in the same unnamed namespace and redefine each other. Separately, the SpaceNetwork test file probably brings the `morvin::test::space` names into scope, so an unqualified `sampleRate` there could meet a second declaration and become ambiguous. Either way, the generic name is the shared point of failure, and it should go everywhere at once rather than file by file.

I could move a single rate constant into a common test header and have every file use it. That would couple unrelated component tests to one header, though, and the tests reason about their own rate for their own component. I could also wrap each file's constants in a named namespace, but that touches more structure than needed. The simplest fix is to give each constant a name tied to its subject: `diffuserRate` here, `headRate` for the ReadHead tests, `shifterRate` for the PitchShifter tests, and `networkRate` for the space helpers. The value stays 48000.0 in every case, so nothing the tests assert moves.

Every use has to change with the declaration. In this file that means the `prepare` calls in each test, including the `carried` diffuser in the re-prepare test, and the DFT expression. I also need to check `impulseResponses` and the rest of the file for any remaining reference. Renaming the space helper's constant reaches beyond its header to the SpaceNetwork tests that use it unqualified, such as the `0.1 * sampleRate` bound and the decaying-noise envelope. I still need to check the other test files for leftover `sampleRate` uses, and also the test fixtures and the build setup. Some places mean a real plugin sample rate rather than the test constant, and those must not be touched.

No new test is needed, since behaviour does not change. The check is that the suite compiles both as separate sources and when sources are combined, and that the existing assertions pass unchanged. Those assertions cover arrivals at each section length, the flat magnitude within 0.01 dB, the section lengths held within the buffer, and the tail going silent after `clear`. A leftover reference to the old name would show up as a compile error, so the build itself pins down the rename.